On Windows 2000 and later, port discovery lists only the ports that have a device interface of the serial class. Ports whose drivers register no such interface never show up, even though Windows itself knows them by name. Virtual ports and Bluetooth ports often fall in this group, and under wine every port does. Users cannot pick ports they can see in other tools. The list should also include every COM port that the system's serial device map names. Each port should appear once, interface records keep their place and details, and a machine with no serial ports must still enumerate without error.

Today the discovery object asks GetVersionEx for the version. On major version 5 and up it runs DiscoverInterfaces alone. NT 4 gets the fixed COM1–COM16 list, and the 95 family walks HKLM\Enum. So on modern systems the only source is SetupAPI's serial device interfaces. Any port without one is invisible. The HKLM\HARDWARE\DEVICEMAP\SERIALCOMM key holds one value per port: the driver's device name, with the COM name as its data. That is the obvious second source, so I'll add its ports after the interface walk, only on the 5+ branch.

Reading that key needs RegEnumValueA, and the call layer has only EnumKey and QueryValue. I'll add an EnumValue method to Win32PortCalls, with sizes in/out like the others, implement it in SystemCalls, and give the fake a value list per path in enumeration order. Querying values by name won't work here, because the names are driver device paths I can't know in advance.

Duplicates are the main edge case. A USB port found through its interface also sits in SERIALCOMM. The interface record carries more, such as isUsb and a friendly name, so it must win and keep its position. But at this point its portName may still be empty, since CompleteComPorts fills it later from the friendly name. I'll move that extraction into a shared PortNameOf in the port-name code and call it both there and when I collect the names already listed. That keeps one definition of "what COM name does this record have". I'll also add each new name to the list as I go, so a port named twice in the map appears once. A map entry gets only portName and devicePath through PortDevicePath; completion fills the friendly name and description from the port name. Nothing in the map says USB, so isUsb stays false.

Other edges to handle. A missing key is normal when there are no serial ports: if opening it fails, add nothing and don't fail. ERROR_NO_MORE_ITEMS ends the loop. Any other error, such as ERROR_MORE_DATA from an overlong name or data, skips that value but continues with the index. I'll read the data with TextOf, bounding the size by kValueSize since REG_SZ may or may not carry its NUL, and drop empty names. The key is closed through the Key wrapper. If the interface walk fails, it throws before the map is read, so nothing is added.

The test should pin down several things. An interface COM3 stays first and USB, and a duplicate COM3 in the map is dropped. COM12 and COM1 follow in map order, with devicePath \\.\COM12 and friendly name and description equal to the port name. A value that fails with ERROR_MORE_DATA, an empty value and a repeated COM1 are all skipped. The key is opened and closed once. Busy skipping applies to map ports. A missing key yields an empty list with no open. A failed SetupDiGetClassDevs still fails with its message and no ports.